The shared domicile and cheque frames on the "Datos" page of the direct return and of the payment voucher are built by hand, outside the field tables those windows use for everything else. Each window has to copy the cheque number, date, bank and locality in and out of its row by itself, and the domicile labels are filled from a positional list. The cheque's four fields should load, save and clear with the window's own row, with the same table as the window's other fields. The domicile labels should be display-only fields over the taxpayer's domicile row.

Today ConstruirMarcoCheque creates a "Cheque" group box with its own grid, a mask box, a CajaFecha, and two text boxes. It hands the raw widgets back in a MarcoCheque. Nothing ties them to a row, so frmp210a and frmp460 must read and write them themselves. MarcoDomicilio holds a QList of nine labels. Mostrar fills them from a QVariantList that is built in the same order as the names, and Vaciar clears each one. That order is kept only by matching two lists by eye.

The windows are moving their fields into a TablaCampos over their row type: BoletaDirecta for the return and VolantePago for the voucher. A frame that builds its own widgets stays outside that table. So I want the frame to take the window's table and register its fields there. The cheque widgets can't be created inside the shared source file without knowing the row type, so the builder becomes a template in the header, CamposCheque<Fila>. It takes the table, the parent, and pointers to the row's date, bank and locality members, which are wrapped with Miembro. The group box itself is still plain, so MarcoDeCheque creates it in the source file. The header now has to include TablaCampos.h and VolantePago.h instead of forward-declaring DomicilioVolante.

The cheque number is the one field whose handling differs between the two windows. The return keeps an empty number as Null and, when a row has none, leaves the box untouched. The voucher stores it as a plain QString. So the number comes in as an Enlace<Fila> that the window supplies, and is not a member pointer. Both windows need to read the typed number without the mask's blanks, so I put NumeroChequeDe next to the frame to share that. The captions, grid positions, mask ">AAAAAAAAAA", and widths of 10 and 15 stay the same. MarcoCheque keeps its widget pointers, so the windows' existing member assignments still work.

For the domicile, the frame owns a TablaCampos<DomicilioVolante> built with CamposVentana::HacerRegla{}, because these labels carry no checks. Each label is registered as a display-only value over its member and formatted with TextoDeValor, so a Null column still shows as empty. Mostrar forwards to the table. Vaciar calls Limpiar and can no longer be const, so callers that hold a const MarcoDomicilio may need a look. The caption placement keeps the old rule: the caption goes one column to the left, and the names beside a code get no caption.

Both window constructors need to change. frmp210a builds campos_ with its own rule factory, and frmp460 builds one with HacerRegla. Each passes its number binding to CamposCheque. Any code in them that still copies cheque fields by hand should probably go.

Tests should check that showing a row fills all four cheque boxes and saving writes them back. In the return, an empty number should save as Null, and a row without one should leave the box as it is. In the voucher, the number should be saved without the mask's blanks. The nine domicile labels should show each member at its place, show an empty label for Null, and clear on Vaciar. The object names should still match, so anything that looks them up keeps working.